When a frame is being added, or the movie is being closed, the movie library turns only two kinds of failure into its error with a status: a stop of the coder and running out of memory. Any other exception gets out untouched. That covers a thread the coder could not start, and an exception thrown by the caller's trace sink. When that happens the movie is left half made and is not marked as failed, so later frames and close do not behave as they do after other failures. Every such failure should be reported as the library's error, with a resources-exhausted status. After it, the movie should refuse further frames and still close cleanly.

Right now add_frame catches stop_error, recording it in failure_, and std::bad_alloc, recording it as kExitNoMemory with kOutOfMemory. Then it rethrows *failure_. The closing path catches the same two, calls end_after_stop and throws an error. Anything else, such as a std::system_error from a thread that will not start or whatever a user's trace callback throws, propagates raw. failure_ stays empty even though the picture and frame are left half made, so the next add_frame would go ahead on broken state.

I'll put the mapping in one place, a helper that rethrows the exception being handled and turns it into an error. stop_error keeps its own status and line. bad_alloc becomes the out-of-memory error. Any other std::exception becomes kExitNoMemory with "Out of resources (%s), bailing" carrying its what(). Anything else gets the same status with a plain line. Both catch sites then catch everything. An error that is already ours, either a frame refused before it began or a closing that failed after an earlier failure, has to pass through untouched. Otherwise it would be wrapped again, or a second end_after_stop would run. So each site catches error first and rethrows it. I'm choosing one catch-all over listing more exception types, because the set of things a user's sink can throw is open. I'm also including <exception> for std::exception.

The test should have a trace sink that throws std::runtime_error on the line for the second frame. That add_frame must fail with status 7, presumably kExitNoMemory, and so must the add_frame after it. Close must still succeed. The existing frame-size case, status 22, should run through the same loop.